Links drawn as labels in our forms cannot really be used from the keyboard. Each place that wants one has to set the focus policy and wire its own Enter handling, and even then the link reacts only to Return. Keypad Enter and Space do nothing, and no focus ring shows where the focus sits. Keyboard and screen-reader users should be able to Tab to a link, see it focused, and follow it with Enter or Space just as a click does. Every label link should behave the same way.

Right now the accessibility test builds its link by hand. It gives the label StrongFocus, calls MarkAsLink, and installs a local EnterFilter that calls onEnter only on Qt::Key_Return and swallows that key. Real forms do something similar in their own way: the checkbox field watches MouseButtonRelease on Label_Value in its own eventFilter. The cause is that no shared helper exists. Each caller rebuilds part of the behaviour, and none of them handles Space, keypad Enter, or drawing focus, because a QLabel paints no focus indicator of its own.

I'll add MakeKeyboardLink(label, follow) next to MarkAsLink. It will be a QObject filter parented to the label, so it lives as long as the label does. The filter follows on Return, Enter and Space and consumes only those keys, so other keys pass through. It follows on a left-button release but doesn't consume it. On Paint, only while the label has focus, it lets the label paint first and then draws PE_FrameFocusRect around the text bounds. It also widens the side margins so the ring has room. I'm not just extending EnterFilter in the test, because every real field needs this too. The checkbox field's own mouse handling for Label_Value then goes away in favour of the helper.

In the test, the form should call the helper instead of the hand-built filter. The test should check that the focus policy is StrongFocus. It should then send Return, Space, a left click and the key A, and expect followed to be 3. That proves all three triggers fire and that an unrelated key does nothing. Then reset followed and keep the existing checks for role, name and press action.